Source formatting across the project has drifted from the formatter's configured style. Some statements are wrapped well before the column limit. Others run past it. Some trailing comments are out of alignment with their neighbours. A loop in the big-endian branch of the wave writer also keeps its body on the header line with an awkward continuation. This makes diffs noisy and a formatting check would flag these files. The wanted outcome is that every touched file matches the configured style exactly, with no change at all to behaviour or output bytes.

In this file several spots disagree with the formatter. The trailing comment on `outputLimit` in `Job` sits one column off from the comment below it. The `exactBlockOutput` call in the uncertain-output loop is broken at a different point than the formatter chooses, and the `std::make_unique<Pipeline>` call in `FastWaveWriter::open` is broken earlier than the column limit needs. The big-endian swap loop puts `writeU16LE` on the `for` line and continues its arguments under it. None of this affects what the code does. The likely cause is that these lines were hand-wrapped or edited without running the formatter. Other files show the same pattern: the resampling headers and kernels, the tests, and the catalogue constants.

I will run the project's formatter over the affected files rather than hand-editing each line. That keeps the result reproducible and guarantees a later format check agrees with it. Changing the formatter configuration to fit the existing layout would be the other route, but the configuration is the agreed style. Most of the code already follows it, so the outliers should move instead. In the endian loop I only let the body move onto its own line. I will not add braces or restructure anything, so the swap still runs only when the native order is not little-endian, over `2 * frames` samples, before the `file->write`. The clamp on `frames`, the `writeFailed` handling and the header write in `open` all stay as they are.

The touched files span the writer, its headers, the AVX-512 kernel, the catalogue definitions and the tests, so everything needs to be reformatted in one pass. That way no file is left half-converted. For verification, the existing tests should pass, since they compare against reference bytes on every SIMD path. A formatter dry run over the tree should report no differences.